Live charger runs and runs watched from an MQTT station travel by separate routes. The main window, sleep prevention, notices and the publisher listen only to the charger's channels, and watched stations get their own one-off wiring. All run consumers should follow one shared feed of runs, so that any run source is handled the same way.

Today the main window listens to LiveRuns::readingAccepted and runEnded, both keyed by channel number. Each MqttWatcher's runStarted is wired by hand so that Run::recorded and Run::ended update watched_ and the panel. KeepAwake asks runs_.run(1) || runs_.run(2). followRun checks for a charger run by comparing the run against runs_->run(channel). I am putting a RunHub in front of all of these. It is constructed before LiveRuns and handed to LiveRuns, MqttWatcher, LiveDispatch, RunNotices and MqttPublisher. The header gains the hub_ member, declared before runs_ so that it is initialised first, and a runHub() accessor.

Once signals carry a Run rather than a channel, "is this the selected channel" means source() == Charger && channel() == channel_, and that test goes into isSelectedChannel. The recorded handler shows a reading if it comes from the watched run, or, when nothing is watched, from the selected channel's charger run. When a run ends, watched_ is cleared if that run was the watched one, or Channel_Proc(1) is called if it was the selected channel and nothing is watched. Tests should cover that a watched run's samples reach the panel, that charger samples are ignored while a station is watched, and that no sample is shown while crossLineHeld is set.